A number pasted into an amount can take the wrong value when its one separator could be read as thousands grouping. "0,125" copied from an English-language program is probably read as 125 rather than 0.125, and "1234,567" does not clearly come out as 1234.567. No grouped number starts with 0, and a leading group longer than three digits cannot be grouping, so in both cases the separator has to be the decimal point under every locale. Genuine grouping such as "1,234" or "1.234.567" must still read as grouping. Without this, a paste silently changes an amount by orders of magnitude.

ReadPastedNumber takes the pasted text plus the locale's decimal and thousands separators, and returns the number in the locale's own form, or nothing when the text cannot be a number. The existing tests cover dropping grouping and turning the decimal separator into the locale's. What they do not pin down is a lone separator with exactly three digits after it. "0,125" and "012,345" have that shape, and it probably leads the reader to take the separator as grouping. It should only be grouping when the part before it could start a grouped number. I want two rules there. A leading 0, after an optional sign and including "00", means the separator is the decimal one. A leading part longer than three digits, as in "1234.567", also means decimal. This should hold even where the separator is the locale's own thousands mark, since the program itself writes "0,164" under German.

I could try to guess the locale a text was written in, but that is what produces the misreading. The reader only needs to ask whether the text can be a grouping at all, and those two rules answer it. Anything that can still group keeps grouping: "1,234" under C, "10,125" under en_US, "1.234" and "1.234.567" under de_DE.

The rules must not soften refusals. "0,125,000" and "0.125.000" repeat the separator, so they cannot be a decimal number, and with a leading 0 they cannot be grouping either; both stay refused. "0,125.5" under en_US has a decimal point after the comma, so the comma would have to group, which a leading 0 rules out, and it is refused too. Under fr_FR the thousands mark is a no-break space, so "1.234" stays ambiguous and is refused, while a narrow no-break space, as in "1 234", groups. A "+" sign has to be kept.

The test is one table of rows, each a locale, a text and the expected reading or nothing, run under C, en_US, de_DE and fr_FR with their separators as the regional settings give them. The paste test that runs against the real X display should widen from German alone to several locales and keep the rule that "0,125" is never 125. The implementation of ReadPastedNumber still needs a look, to see where the leading-zero and long-first-group checks go.